The hostile test mod has no case where the lobby's compiled '.qvm' and '.qve' are hard links to read-only files outside the mod. Without that case, commands that write through such a hard link to shared game data go unnoticed. It should be covered.

MakeHostileMod already plants symlinks in every list, a linked folder, read-only outside files carrying the marker, and a script with a 255-byte name. Symlinks are the easy case, though, because a path check can see them. A hard link looks like an ordinary file in the mod folder. If a command writes to it in place, the read-only file it shares with the "shared" folder in the game folder changes as well. I want the lobby's '.qvm' and '.qve' to be hard links of read-only files placed in that "shared" folder, so they fall under the same outside-marker and snapshot checks. I need to extend the header comment to document this. The builder itself needs checking so it creates the links and still returns false if writing fails.

The test has to pin down three things. The shared files stay byte-identical. The lobby recompile must then really run, which is why the test fixture now installs the map compiler, the progress box and a silent sound system, and asserts that no "No progress box is available" message appears. A write through the hard link must show up as a change to the outside files.